The Xi Zach dealer road test fakes its top-up. It writes the server balance and the player's cached money straight in, so it never checks that a top-up taken from the table reaches the seat once the table is back on top. I want that step done as a player does it: tap the table's top-up button, charge directly, confirm the dialogs, and return to the table, whose seat must then show the new balance. To do this, the money-road helpers that other road tests need have to be available to every program road test.

The shared program road-test base offers logInAs, dialogText, pressDialogOk and textsIn. It has nothing for the top-up screen. tapRow lives only in the money-steps base. The balance test keeps its own private shown() formatter, which joins Util::formatNumber with the "ZUNO_win" text. The banker road test's XiZachAsDealer has no top-up helper to reach for. It therefore calls signIn->addToBalance and UIController::myInfo()->setMoney by hand, which skips the path a real player takes from the table.

I am moving tapRow and the amount formatter into the common base so that any road test can use them. The formatter becomes amountShown, and the balance test switches to it. I am also adding chargeDirectlyAndGoBack. It waits for the MoneyView, waits until row 1 exists, and taps it. It then expects two dialogs in order and presses OK on each: first the row's own info() text, then "50,000 Xu were added.". Finally it leaves through doExit. Putting this in the base is better than copying tapRow into the banker test or making that test inherit the money-steps base, since the banker test only needs this one flow. The common base also needs a forward declaration of MoneyView and the includes for MoneyView.h and Util.h.

Row 1 must be the direct-charge row. I wait for more than one row and not just any row, because the list may fill in stages. The banker test also has to install StandinMoney so that the charge is answered. A good test pins three things: the table is again the top view after the exit, lblMoney0 reads amountShown(50500), and the start proceeds with Binh's stake covered. The balance expected after the deal probably needs rechecking, since the top-up amount differs from the old fake.